Under the linear edge policy, a foot that lands beyond a grid edge where data flow in reads the extrapolated line at the foot, then multiplies by the reaction taken at the node. That is wrong wherever the reaction varies along the line near that end. Beyond the end, the value and the outward slope should evolve together under the local drift and reaction. Inside the grid, values near such an end should also carry the reaction integrated along their paths. If they do not, the slope the next step extrapolates picks up an error each step. That error shows up as an O(τ/h) loss of accuracy at inflow boundaries.

Today the edge rows work like this. A sample beyond an edge line is a weighted sum of node values plus a slope coefficient times the outward slope of the line at the low or high end. contract_from accumulates these and returns the sum, and the quadrature then applies the node's own reaction factor e^{τc}. When the reaction is the same at the end's three nodes, that is consistent. When it varies, a foot that spent time σ beyond an inflow end should follow the far-field problem. There U and P evolve together under d/ds (U, P) = [[c, b], [c', b' + c]] (U, P). Simply scaling the extrapolated line by the node's reaction ignores how the slope changes.

The interior is the subtler part. Suppose the far-field foot integrates the reaction along its path, but nodes just inside still take the reaction at the node. Their differences at the end then differ by order τ² per step. The next step reads those differences as the line's slope and carries them outward, which gives an error of order τ/h. So every foot on a line with a far end has to take its path-integrated reaction, e^{∫c − τc}, not only the feet beyond the end.

I don't want to special-case the quadrature. I'll give the edge row a multiplicative factor, default 1. contract_from applies it after the anchored sum and slope term, and skips the multiply when the factor is exactly 1.0, so existing rows behave as before. A far-field foot then becomes an ordinary line row. Its weights are f·m00 on the end value and f·m01/h on the slope, where f = e^{inside − τ·ck} and m comes from far_field_map in characteristic.hpp. The division by the node's factor is there because the quadrature still multiplies by e^{τ·ck}.

A new table holds, per axis and per side, which edge lines have a "far" end. It is tabulated once from the drift and reaction at the three end nodes. An end qualifies only if the outward drift b0 is strictly positive and the three reactions are not all equal. It stores b, the drift's one-sided slope g, c, and c's slope, both divided by h and using end_slope. Lookups map a node index to its line by stride and axis length. The table and its lookups are limited to D up to EdgeLines::kMaxDims. For feet that take x + τb rather than integrated feet, I compute σ from time_beyond_end, clamped to τ. A negative return means the foot lies at or beyond the rest point, so I use all of τ. The reaction up to the end is integrated by the trapezoid from ck to the end's c. line_coefficient_at reads the reaction with the same continued Catmull-Rom as the drift, so the two stay consistent.

Elsewhere, the kernel tabulates this table after the drift when linear, drift and reaction are all present. When any far end exists it also keeps per-node reactions. The varying-drift step takes the table and its integrated feet optionally carry the reaction integral. Work buffers gain three doubles per node for σ and the two integrals. The kernel's row building probably also needs to use far_field_row, path_factor and the scaled rows on far lines. I still need to check that path.

Tests should pin several things. A reaction constant near the ends must give results identical to before. A constant reaction but zero or outward drift must leave an end non-far. On an inflow edge with a linearly varying reaction, the error should converge at the scheme's order rather than degrading as τ/h. Finally, contract_from with a factor should scale the whole row, slope term included.